Scoring a result today means building a whole report context, even for callers that only have a gender and a year. Examples are the batch scorer, a received report, or a command-line request. The scoring code should depend only on those two values, not on the report machinery.

Right now computePoints takes a ReportContext. It only reads context.gender and context.reportYear: one feeds ageClassOf, the other picks the gender. Every caller still has to build a ReportContext and assign those two fields one by one. That holds for the batch scorer's scoreLine, the fuzz target, and the tests for points and field rules. It also pulls common/reportcontext.h into the scoring header, which ties scoring to report state it never uses. I'd rather give scoring its own small aggregate, ScoringBasis, holding just a Gender (defaulting to None, which scores nothing) and a reportYear. Its comment should say it can come from the open report or from a command or received report. I won't slim down or reuse ReportContext, because that type serves the report side.

The header then needs only common/gender.h. The callers shrink to brace-initialisation, and their reportcontext includes go away. The field-rule tests pass the basis to leaveBirthYear too, so its own declaration probably needs the same change. Behaviour must not move at all. The existing worked examples, trace checks, range sweep and fuzz equality checks should still pass unchanged.